Dates that carry no time zone, such as Exif capture times and zone-less PDF or XML dates, should show exactly the clock time the camera or author stored, not a shifted one. Readers also need to merge values from a second source without overwriting keys already found.

Today this header offers TrimText, TextValue and ListValue, but nothing for a date with no zone. Each reader probably ends up building its own value, likely treating the time as UTC, so it then displays off by the local offset. I'll add a shared helper that takes the civil fields and converts them in the process's zone through platform::local_to_unix. That way the formatter's conversion back to local time shows the stored clock time. The out-of-process module sink can't do this, because it only computes DaysFromCivil and tags the value tpkLocalTime. In-process code has no such tag, so going through the zone is the consistent choice.

For edge cases, I'll reject years outside 1601..9999, hours above 23, minutes above 59, and seconds above 60 so that a leap second is allowed. Days are only checked against 1..31, not per month. A local offset can push an early 1601 time before the FILETIME epoch, so the helper returns null at or below -kUnixEpochSeconds. The merge function has to keep keys already set, and whether Set preserves them still needs a look. Tests should check that a zone-less noon shows as noon, that out-of-range fields give null, and that merging never replaces an existing key.